Two test classes each build "imported" sessions their own way: the session-edit tests and the main-menu tests. An imported session is one stored with text fields, a year text, a month and a day, but no treadDate. The session-edit version cannot set a year, month or day, so one test patches the stored record afterwards by hand. We want one shared way to create such a session that every test uses. That way the tests agree on what an import looks like, and new tests need no more copies.

Right now the session-edit test has a static addImported() that stores only a date text, calories "300", distance "3" and empty laps, and returns the UserData. untouchedDateKeepsAnImportAsItWas then refetches that session, sets year "2025", month 3 and day 3, and changes and saves it again. The main-menu test has its own addImported(date, yearText, month, day, calories = "300", distance = "3.1"). It returns an id, or 0 when the insert or save fails, and the other version calls qFatal on failure instead. The two differ in signature, in defaults and in how they report a failure.

I'll move a single helper into a shared fixture header, SessionFixture.h, that both test files include. It returns the stored UserData, so the main-menu callers add .id() to get the id. The session-edit tests call it with just a date for the bare case, and with date, year text, month and day where the import needs those. That removes the refetch-and-change step entirely. It also means the shared helper's year, month and day must be optional and default to an unset state. Otherwise emptyFieldsStayEmpty and pickingADateDatesAnImport would stop seeing a session with those fields empty.

Things to check: the default distance (the two copies used "3" and "3.1"), whether laps stays empty for emptyFieldsStayEmpty, and what happens when the save fails. The main-menu checks id > 0, so a failed save has to give an id of 0 or stop the test with a clear failure.